The service module keeps its device-notification registration handle as an untyped void pointer. Registering for and unregistering from device arrival and removal notifications should go through the platform layer with a properly typed handle, so misuse is caught at compile time and callers stay consistent.

Right now CQRMHALServiceModuleBase stores m_hDevNotify as a void* initialised to nullptr, next to other platform-wrapped members such as platform::Event m_hStopEvent and m_hDeviceOnEvent. A raw void* loses all type information, so any pointer can be assigned to it, and code that passes it to a register or unregister routine needs casts. I want the member to be an HDEVNOTIFY, which the platform device-notification header probably defines. So I include platform/device_notification.h alongside the existing platform/event.h and the registry headers, and change the member's declared type. It keeps its nullptr default.

The other option is to keep void* and cast at each call site. That hides mismatches, and it is out of step with the other platform abstractions this class already uses. With the type changed, every place that assigns or releases m_hDevNotify still needs a look so it compiles without casts. The cleanup path also needs a check: it should unregister only when the handle is non-null and then reset it. A test should confirm that registering sets the handle and that stopping the service releases it exactly once.